Calling `msa_features` from Python on a large set of alignments cannot be interrupted. Ctrl-C does nothing until the whole row encoding has finished on the worker pool. The user should be able to stop a long encoding with Ctrl-C and get the usual interrupt promptly, instead of waiting it out.

Today `fill_features` hands the per-row encoding body to `parallel_rows` and ignores whatever comes back. The caller in the Python binding runs this inside `without_gil`, so nothing checks for signals until the encoding is done. The pool has no way to hear that the user wants to stop. I want `fill_features` to take a `StopCheck`, defaulting to empty so existing callers keep compiling, and to pass it to `parallel_rows`. The binding then builds a check on `signal_raised()`. I use the pool's own stop hook rather than testing inside the row body, because the pool already decides how often to poll and can skip the remaining rows.

A stopped run must become `stopped_failure()`, so that `raise` turns it into the interrupt and not into a bogus "bad character" error. A run that ends without being stopped but also isn't `complete()` is a real fault and should fail loudly. Otherwise `first_bad` would be read over partly written buffers. This probably needs a look at `RowsRun` and its `complete()`. Tests should pin these cases: a check that fires early gives the stopped failure, an empty check still fills every row, and invalid characters are still reported on the first bad row.